Several test files each define their own copy of the same small helpers. These include the clsString-to-std::string `Text` conversion, the start-position FEN string, and the way a fresh engine is created. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now this search test file defines its own `Text` helper, which returns `text.CharAt(0)`. Both of its fixtures, SearchGoldenTest and SearchTest, build the engine directly with std::make_unique<clsEngine>(). The engine, evaluate, player and game tests repeat the same pattern, and some of them also spell out the start FEN inline. I want a single shared test header that holds the `Text` conversion, a start-FEN constant and an engine factory. Every test then creates engines the same way. If engine setup ever needs more than a bare construction, only one place has to change.

In this file I'll include the header, delete the local `Text`, and switch both fixtures to the factory. The other test files get the same treatment. The header has to live inside clChess and probably needs to pull in <memory> and <string>. I also need to check that it produces no duplicate-definition clashes with the anonymous namespaces. Behaviour should not change, so the existing golden results for best move, score and nodes should still pass as they are.